When a card is saved and one of the business logics that runs with that save fails, the writes that already went through stay stored. For Form 1 creation this can leave a card with no access row, open to every user. A logic's failure should fail the whole unit of writes, so that none of it is kept.

Today BaseBusinessLogic::operationFail only logs the failure when logLevel is above zero and then emits operationCompleted with the result. It has no way to tell an enclosing group of writes that something went wrong. The writes made earlier in the same save therefore stay committed. Form1CreationBusinessLogic is about to open a WriteUnit around the card insert, the access row and the result mark, and commit only if nothing inside the unit failed. That only works if every logic failure reaches the unit.

Putting the report in operationFail, the common point where all logic failures pass, means each logic does not have to remember to do it. The note I record is the result's message, with ": " and further() appended when further() is not empty, so that the user's error hint says why. A test should pin down the Form 1 case. When the access row insert is refused, there should be no card, no mark and no success message, exactly one error message whose hint carries the refusal text, and no open transaction. A second run should then create the card exactly once. I still need to check that noteFailure does nothing harmless when no unit is open.